When a worker thread in a plug-in ends on an unhandled exception, the report does not reach the manager's log with a warning box. Faults in plug-in workers should appear there, tagged with the plug-in's name. The demo plug-in should also offer a way for tests to check this from outside.

Today a plug-in module's worker threads report an escaping exception through the thread framework's own handler, and nothing sends those reports to the manager. The acquisition control catches std::exception itself and writes its own "ended on a fault" line, which duplicates the report. I'll have initTvkPlugin, after the version check passes and when the table has mgrLogMsg, store the table and install a worker log sink. The sink hands the text on as "%s" so that any '%' in an exception message is not read as a format. Each module keeps its own sink. The acquisition code can then drop its std::exception branch and keep only the cleanup in catch (...).

To check this end to end in the demo plug-in, I'll export demoRunThrowingWorker. It starts a thread op whose work throws runtime_error("demo fault") and returns the join result. The test should look the symbol up, expect -1 and one log entry with source "demo_multi" and the full "Unhandled exception…\rdemo fault\rConsider restarting program." text, with flags equal to MGRLOG_MSGBOX. The fake table needs mgrLogMsg, which formats and records each entry.